The benchmark for archiving and restoring a year of records compares each run against a "floor": a synced raw write of the same records. Today it compares only wall-clock time, so on a machine busy with other work the ratios swing with the load and say little about the real cost of archive and restore. Processor time is less affected by other work. The report should also give processor time for the floor, and a processor-time ratio of each run to that floor, next to the wall-clock figures.

Right now main calls WriteRaw(moved) to get the floor as a wall-clock duration. Only after that does it read CpuSeconds() to start timing the archive. The floor's processor time is therefore never measured. The archive and restore lines print their own cpu seconds, but the "x the floor" ratio is always wall over wall. When the machine is shared, wall time counts time spent waiting on other processes, so those ratios are noisy. A cpu-to-cpu ratio is the steadier comparison.

I want to read CpuSeconds() just before WriteRaw and again after it, and keep the difference as floor_cpu. Then I reset cpu so the archive measurement still starts right before ArchiveRecords, as it does now. The floor line gets its cpu figure too. The archive and restore lines were already near-identical printf calls. They will now each carry a second ratio, cpu_time / floor_cpu, so I will fold them into one small local lambda instead of editing two long format strings side by side. It captures floor and floor_cpu and takes the label, the run result, and the wall and cpu times. The STOPPED suffix and the exit condition stay as they are. A short comment says why both times are given.

One edge case: a synced write can spend most of its time waiting on the disk. floor_cpu may therefore be very small, and the cpu ratio may come out large or even infinite. That is acceptable for a report, and the wall ratio stays beside it. Output is only human-read, so nothing parses it and needs updating. To check, I can run the benchmark and confirm that both ratios print and the exit code is unchanged.